The class-2 connection exchange (initiate, write and read on the open connection, abort, close indications) works only over the DP-RAM mailboxes. Cards reached through the device library have no class-2 server, or would need a second copy of the whole exchange that would drift from the first. The goal is one class-2 exchange that serves both ways to the card. The DP-RAM server should keep its trace texts and error counting exactly as they are today. The device-library path should be able to use its own wait-line texts and its own rule for whether a refusal because the way to the card is not open counts as an error.

Today TPBusClass2Server derives directly from TPBusBaseServer and holds the whole exchange itself: DNC_Command, CloseConnection and OpenConnection, and the wait for the answer. ReceiveConfirmation feeds WaitForAnswer with the command of the request just sent. The answer-wait trace lines are fixed file-level constants: close, unexpected close, abort, the errors-only abort line, and time-out. Any refusal from CheckCommand bumps Errors. Nothing here ties the logic to DP-RAM except the base class and those texts, so the logic itself can be shared.

The class-1 exchange is probably going the same way. Its DNC_Command becomes a template over the link, with a small variant struct for the texts. I want class 2 to follow that shape, not a runtime interface for the link. The base servers already differ in construction and in their confirmation hook, and a template lets each link keep its own members. So I make TPBusClass2Exchange<Link> derive from Link. Its constructor takes a TPBusClass2Variant and forwards the remaining arguments, passing kPBusClass2ServerName first. TPBusClass2Server becomes a thin subclass over TPBusBaseServer that passes kDpRamVariant. The variant holds the five wait texts and a flag, unopenedCountsError. In DNC_Command, an ST_UNDEF refusal counts an error only when that flag is set. The DP-RAM variant sets it, so its behaviour is unchanged. The device-library variant can leave it clear.

Being a template brings chores. Every inherited member needs this-> to resolve: mRequest, Errors, SetCommandDeadline, PBusTrace, CheckCommand. The definitions stay in the .cpp, which now also includes the cifdev base header. That means an extern template declaration in the header and explicit instantiations in the .cpp for both links. The confirmation hook is renamed AwaitConfirmation to match the base, so the base class probably still needs a look to confirm it declares that name. The destructor becomes a template member and still sets its own deadline before CloseConnection.

Tests should pin down that the DP-RAM server writes exactly the same close, abort, abort-line and time-out texts as before. They should check that an ST_UNDEF refusal still counts an error there, and does not count one for a variant with the flag clear. They should also check that other refusals always count. Finally, changing axis must still abort the open connection before initiating a new one, with two connect attempts.